The app needs a desktop panel whose strings are localized like every other area. Building its widget columns currently means hand-setting margins and spacing on each vertical layout. The panel should be built from flush, zero-margin vertical stacks with consistent spacing, without that boilerplate repeated.

This helper file already holds small layout utilities: addFlexibleSpace adds spacing to an existing QBoxLayout, and plainToolTip wraps rich-looking text. Nothing here creates a layout, though. Each caller writes new QVBoxLayout(widget), zeroes the contents margins, and sets spacing by hand. The desktop panel will need several such columns, so I am adding a stack(QWidget*, int spacing) helper next to addFlexibleSpace. It builds a QVBoxLayout parented to the widget, sets all four margins to 0, applies the given spacing, and returns the layout so callers can keep adding to it. I am not putting the margins into addFlexibleSpace, because that function works on layouts that already exist.

Because the layout is parented to the widget, Qt owns it and the raw pointer is fine. If the widget already has a layout, Qt will warn and not install the new one, so callers should pass fresh widgets. Elsewhere, the panel's strings need a desktopPanelTexts() area, declared with the other text spans and added to the areas() list so the localization checks cover it. A test should pin down that the returned layout has zero margins, the requested spacing, and is the widget's layout.